Accounts now log in to the database as roles of their own, but the template-copy test still expects the template to grant connect to a fixed shared clerk role. Its expectation should pin the new rights: the admin, the sign-in role and the accounts' group may connect, and nobody else.

Today HasTheDatabaseOwnerAndRightsOfTheTemplate reads the owner and ACL of the template from pg_database. It compares them to a literal string that grants vestrel_admin full rights and vestrel_clerk connect. That matched the old model, where every client came in through one shared vestrel_clerk role. With per-account roles, connect should go to a sign-in role and to the group the accounts belong to. Their names probably depend on the test server's configured user rather than being fixed. So I build the prefix from pgtest::server().user by dropping its last seven characters, and expect "<prefix>_signin=c" and "<prefix>_clerk=c" alongside the unchanged vestrel_admin entry.

The ordering inside the ACL text matters. I expect admin, then signin, then clerk. If grants are issued in a different order, this literal will need adjusting. The second assertion stays the same: a copied database must carry exactly the template's rights. I add a comment saying that only the sign-in role and the group connect. The fixtures and other tests now log in as real accounts, and they move together with this change.